Tests that swap out process-wide globals (UI links, hooks, options, game state) each save and restore them by hand with their own saved copy and matching assignments. The boilerplate is easy to get wrong, and a restore at the end of a test body never runs if an assertion returns early. Each swap should restore itself whenever the test or fixture goes away.

In the surrender fixture, `SurrenderWorld` keeps a private `savedUi_`. Its constructor body copies `g_simUi` into it and resets `g_simUi` to a default `SimUiLink`. Its destructor puts the saved value back after clearing the text-message transport. The same pattern of a saved copy, an override and a hand-written restore recurs across many test files. In test bodies that restore on their last line, a failing fatal assertion skips the restore and leaves state behind for later tests. I'm using one small RAII guard from a shared support header: it takes the global, optionally an override value, and restores the original when it is destroyed. That replaces `savedUi_`, the constructor lines and the destructor line with one member that starts from `SimUiLink{}`.

Ordering needs a check. The member is built after the `World6` base, as the old constructor-body code ran. Members are destroyed after the destructor body, so the UI link is still restored after `SetTextMessageTransport(nullptr)`, the same order as before. The other fixtures and test bodies that do this switch to the guard too. For atomics such as the step-ms counter the guard has to work through load and store. The existing surrender tests should still pass. A test that fails partway should no longer leak `g_simUi` into later tests.